Two test files each define their own copy of a helper that collects the elements of a named JSON array from a reply document. The copies are identical in behaviour. Tests that need it should share one definition from the common test header, so that it cannot drift between copies.

Today one test file has an `Items(ADoc, AName)` that calls `JsonReadArray`, walks the array, and returns the elements as a vector, or an empty vector when the array is missing. The fiscal end-to-end test has the same function with braces added. Moving one copy into the shared header in `fb::test`, next to `Quoted`, removes the duplication. It must be `inline`, and the header needs `<string_view>` for its parameter. The behaviour must stay exactly the same, including an empty result for an absent array.

Once test files include a header that exports names like `Items`, file-local helpers with names that clash with other helpers become risky. So I rename helpers in the other test files to distinct names: `NameList` becomes `SingleNameList`, `PrintJob` becomes `ComJob`, `FiscErrors` becomes `FiscErrorsUtf8`, and `In` becomes `Deadline`, and I update their call sites. No new test is needed. The existing suites should still build and pass unchanged.